Hexadecimal output of strings only has a vector path for SSE2. On machines where the writer already runs on its AVX2 or AVX-512 path, hex strings still go through the 16-octet SSE2 routine and a scalar tail, which leaves wider vectors unused for long binary strings. The hex writer should follow the same CPU path the writer was built for, using the wider vectors where they exist. Output must stay byte-identical for every length. Any vector code must store only within the text it writes and never past its end, because callers size buffers to the exact output.

Today `put_hexadecimal` takes a `bool vector`. On x86-64 it calls `hexadecimal_sse2` when that flag is set, and the routine returns how many octets it handled. The loop then finishes the rest two characters at a time from `hex_pairs`. The writer passes its `vector` flag, so an AVX2 or AVX-512 build gets no more than SSE2 here. I'm replacing the flag with `cpu::Path`, switching on it, and letting unknown or scalar paths fall to `default`. The writer can then pass its path parameter `P` directly. The header declaration and its comment change to match, and the header probably needs to see `cpu::Path` already. That still needs a look.

The core trick stays the same at every width. I shift each octet right by 4, mask with 0x0F, and shuffle into a 16-entry digit table (`kHexDigits`, broadcast to every 128-bit lane). The mask fixes the 16-bit shift that bleeds across octets. Then I interleave high and low digits with unpacklo/unpackhi. Those unpacks work within each 128-bit lane, so the output comes out of order. On AVX2, `_mm256_permute2x128_si256` with 0x20 and 0x31 restores it. On AVX-512, I use two `_mm512_permutex2var_epi64` with index vectors that gather the 64-bit pieces back into order.

Tails are where the two wide paths differ. AVX2 has no octet-granular masked store, so I can't just mask the end. I could hand the tail to SSE2 or the scalar loop, but that wastes the width on every odd length. Instead I overlap. After the full 32-octet steps, if anything is left and n is at least 32, I encode the last 32 octets again. That rewrites identical characters and touches nothing past the end. For n from 16 to 31, I use one 16-octet block at the start and, if n exceeds 16, another ending at the string's end. Under 16 it returns 0 and the scalar loop does it all. AVX-512 does have masked octet loads and stores. So every step, including the last, loads with a `_bzhi_u64` mask of min(left, 64) octets. It stores the first 64 characters under a mask of min(chars, 64), and the second store only when chars exceeds 64. That path returns n for every length, including 0, where the loop never runs.

I need to check these edges carefully. If n is an exact multiple of 32, `i == n` returns early with no overlap. At n == 32 exactly, the loop handles everything. With 31 or 33 octets, the overlap or paired 16-blocks must land exactly at the end. For AVX-512, a tail of 32 octets or fewer means chars is at most 64, so the second half is never stored. A tail of 33 to 63 stores a partial second half, and the mask width `chars - 64` must stay below 64. The masked load also means no read past the input. Inlining the AVX2 helpers with `always_inline` under the same target attribute keeps them from becoming calls the compiler can't inline across targets.

The header comment should also promise that vector paths store only within the text. The overlapping AVX2 stores and the masked AVX-512 stores are built to keep that promise, and the writer's buffer sizing via `most` probably relies on it.

For tests, the existing check that runs writers on every path with strings up to 70 long reaches only a short second AVX-512 step, with tails of at most 6 octets after the first. Raising the bound to 140 covers several full steps plus every tail residue for both the 32- and 64-octet loops. The varied fill octets, including 0x80 and 0, exercise both nibbles. Each path's output should match the scalar path exactly.